The test suites each carry their own copies of small helpers: temporary directories created with mkdtemp and removed by shelling out to rm -rf (or by hand), file read/write, spawning child processes, and HTTP/socket plumbing for loopback servers. The copies drift, and some tests leave directories behind. The tests should share one common support layer so that setup and cleanup behave the same everywhere.

Today the alarm test helpers header defines its own `temp_dir` and its own `write_file`, `read_file` and `file_exists`. Its `temp_dir` makes `/tmp/zqalarm_test_XXXXXX` and removes it in its destructor by running `rm -rf` through `system`. The server tests do something similar with their own mkdtemp templates. The INI config test unlinks one file and calls rmdir by hand at the end of its body, so an assertion that returns early skips the cleanup. The zqalarm integration test forks and execs a second instance by hand and builds a listening socket itself. It also borrows `srvtest::` helpers for sending requests, reading answers and getting a free port.

I am moving all of this to the shared `tsup` helpers in tests/support. The alarm header keeps only its domain helpers and re-exports `tsup::write_file`, `read_file` and `file_exists`, so callers in `alarmtest` still compile unchanged. In this file every `temp_dir d;` becomes `tsup::TempDir d("alarm")`. The prefix keeps the directories recognisable, and the shared type now owns cleanup, so the per-test rm logic goes away. The other alarm files make the same substitution. Those that have a member fixture use brace initialisation because of the prefix argument. The test bodies themselves stay the same, so the journal, ack and reader tests should still pass exactly as before, with the same paths under `d.path`. Whether the leftover `<stdlib.h>` include in the header is still needed for `use_utc` deserves a quick check.